On Linux, the program never gives its services a network backend, so any feature that needs networking has nothing to call on that platform. The Linux build should supply a working network service alongside the file system, process launcher and drive services it already provides.

ProgramRoot owns the Linux platform pieces as members: platform_ of type LinuxPlatform, driveHold_, virtualDrives_, channel_, plus screensaver_ and power_. ProgramRoot::services() fills a ProgramServices struct from them: cdAudioDevices, fileSystem and processLauncher all point into platform_. It never sets services.network, so networking code probably sees it unset on Linux. The fix is to add a PosixNetworkService member, include platform/linux/posix_network.h, and set services.network = &network_.

I make it a plain member and not a field of LinuxPlatform or a unique_ptr like screensaver_. A plain member lives as long as ProgramRoot, so the pointer stays valid. It also keeps LinuxPlatform unchanged. I place it right after platform_. Its construction order relative to the other members only matters if its constructor depends on them, which I still need to check. A test should check that services().network is non-null and points at a working implementation on Linux.